Reading or writing a profile through the INI functions gets slow as the file grows. Every key lookup searches the whole file from the top for its section, even when the caller is walking through one section key after key. Every change also reallocates and copies the entire text. Saving a profile of many keys therefore does work roughly proportional to keys times file size. I want these repeated accesses to be cheap. Results, the file contents and save behaviour, including held batches, must stay exactly the same. Blocks loaded from a pack must never be written into.

Today `findKey` takes a `Text`, calls `findSection` and then scans for the key with `findKeyFrom`. `iniSetString` calls `findSection` once to see whether the section exists and again to get its position. `iniDeleteSection` does its own search. Each of these is a linear scan from the start of the buffer. `splice` does the same kind of repeated work on the write side. It allocates exactly the new length, copies the prefix, the piece and the tail into the new block, and frees the old one. A loop of `iniSetString` calls over one section therefore rescans and recopies the whole file on every call.

For lookups I will remember where the last section was found. I'll store the file name, the section name, and two offsets into the text: where the header opens and where the text after it starts. I store offsets rather than pointers because `splice` may move the block. A helper `findSectionIn` that takes the `IniFile` can check the memo and fall back to `findSection`. It records a result only when the section exists and its name fits the memo buffer. File and section names are compared with `strCompareNoCase`, matching how held names are compared. `findKey` changes to take the `IniFile` and go through this helper, and so do the lookups in `iniSetString` and `iniDeleteSection`. `iniGetString` then passes `f->data + f->length` as the end.

The memo stays correct as long as nothing before the end of the header changes. Invalidation therefore goes in three places. `load` and `drop` clear it unconditionally. `splice` clears it when the edited file is the memoized one and `from` is before `memo.after`. The common edits are appending a missing section header at the end, inserting a key after the header, and replacing a value inside the section. All of these start at or after `after`, so the memo survives and the next key in the same section costs no rescan. Deleting the memoized section starts at `open`, which is before `after`, so it drops the memo. So does any edit in an earlier section.

For writes I will give the buffer spare room. `splice` grows the block to the new length plus half again plus 256 bytes. When the remaining capacity is enough, it edits in place: a `memmove` of the tail, then a copy of the piece. `memmove` is needed because source and destination overlap. This needs a capacity field on `IniFile`, and `load` must set it to zero. The block `fileLoad` returns may be a pack's shared data, and writing into it would corrupt other users. So the first splice after a load always copies into a block the module owns. Capacity is kept as an int, like the length. The held-name and `write` checks at the end of `splice` stay as they are, so batched saves still wait for `iniEndBatch`.

I considered an index of all sections per file. It would need rebuilding on every structural change and more memory. The one-entry memo covers the key-after-key pattern, which is where the cost is, with very little state.

Tests should set and get many keys in one section and compare the resulting text and saved bytes with what the current code produces. They should cover adding a new section and then filling it, and deleting a section and then re-adding it. They should also edit an earlier section while a later one is memoized, to check that invalidation happens. Other cases are lookups with differently cased section and file names, and alternating between two files. Finally, a test should grow a file loaded from a pack by many edits and check that the pack's block is unchanged.